Every test file that uses the shared program-folder fixture repeats the same Qt widget includes and dialog headers. They also repeat the same five checks on list name, caption, row count and status line. The common includes should live in one place and the repeated checks should shrink, so the tests are shorter and harder to let drift apart.

This test file pulls in the fixture header and then re-includes about a dozen Qt widget headers of its own. Among them are QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QScrollBar, QTableWidget and QWheelEvent, plus logos/GrossImageForm.h and logos/SuchForm.h. The fixture header is about to include those Qt widget headers itself. It already includes QAction and QWheelEvent. Once that is done, the local copies are just noise, and every sibling test file carries its own slightly different copy. I keep only what the fixture does not supply here: MachPause, Kachelbild, LogoRaster, LogozuordnungForm, QCursor and QTimer.

The risk is the two form headers I drop. GrossImageForm and SuchForm are not in the fixture's new include list, so they probably reach this file only through another header, and that still needs a look. The fixture also stops including list/NameEingabe.h, so I should check that nothing here depended on it. The real test is that this file and its siblings still compile cleanly. That matters most on a compiler with strict include hygiene, since a header that only arrives indirectly would break there first.